In the table designer, a column made with Add alone is a string column of size 0. Nothing warns about it until the table is written, and then the table cannot be created. A column added and left as it is should be a valid string column: it shows a usable size in the editor, and the table can be created with it.

Today TVdbTableDesigner::AddColumn adds a dtString definition with size 0 to WorkFieldDefs and appends its row. The size is refused only when the table is written, so a user who clicks Add and then OK hits an error late, with no hint that the size editor was the problem. The cleanest fix is to give the new definition a sensible default size when it is made. A check at OK time would still force the user back into the editor. A fixup in the editor row would leave the definition and the display out of step. I'll use 20 characters and put it in a named constant beside the other designer constants, so the test and the code say the same thing.

The test in this file should trigger AddAction on a fresh design and check four things. There should be exactly one column, of type dtString and size 20. SizeEdit should read "20". After answering no to the record-id question and accepting the differences dialog, OK should raise no error. Added.dat should exist with Column1 and no records. Existing tests that add columns with explicit sizes should be unaffected, since AddColumn still honours later edits.